When several keyboards flood their MIDI inputs while a take is recording, nothing tests what happens to that take. We need to know three things. The keyboards' threads must never block waiting on the main thread. Messages that don't fit are dropped and counted in a notice the user sees. Every message that was delivered ends up either in the saved take file or in that dropped count. Without a test, a lost message or a stalled input thread could go unnoticed. Add coverage for a take under a three-input flood.

The existing MidiFlood tests drive the loopback MIDI layer with several inputs and check dispatch, including ThreeInputsDispatchOneAtATime. None of them records a take while the inputs are flooded. The take path probably has per-input queues of size kTakeQueueSize that the MIDI threads fill and the main thread empties through take_serve. When a queue is full, the message is dropped and counted, and the count appears in a dialog notice whose text contains " messages dropped, too many at once". That is the behaviour I want to pin down.

I'll put the new test in this same file because it reuses set_up_two_keyboards, midi_loop_add_input, midi_in3_port, open_midi_inputs and open_thru_port. Those helpers live in the existing anonymous namespace, so I'll open a second namespace block after it, along with the extra includes for filesystem, the take API, midi_file and take_queue. The take writes into save/takes relative to the current directory. To avoid touching the real tree, I'll chdir into a temp folder named with the pid, then restore the old directory and remove the folder at the end.

The test has two phases. In the first, three threads each send kTakeQueueSize plus 500 note messages with no pauses, and the main thread never serves the take. midi_loop_flush with a timeout must return 1. If a MIDI thread had blocked on the main thread, the flush would time out, and the failure message says so. In the second phase, a background thread floods 3000 messages per input, pausing 300 microseconds every 8 messages. Meanwhile the main thread calls take_serve every 5 ms until the flooding flag clears. This exercises concurrent draining rather than only the full-queue case. After that I flush again, end the take, close the ports, call FBS_EXIT and reset the loop.

For the assertions, I parse the dropped count out of the dialog history by reading the number after ": " in the notice. There must be exactly one file in save/takes, and read_midi_file must parse it with an empty error string. The dropped count must be at least 3 × 500, because each input overflowed its queue by that much while nobody drained it. The key invariant is that the file's event count plus the dropped count equals the number of sends, so nothing vanishes silently and nothing is duplicated. The sent counter is atomic because three threads bump it.

There are a few edge cases. The note bytes alternate note-on with velocity 90 and velocity 0, so the file stays well formed as note pairs. The pitch stays within 30 plus a value below 90, so it remains a valid data byte. The equality check assumes every delivered message becomes exactly one event in the file, which I should confirm in the take writer before relying on it. If the dialog text for drops differs from the substring I search for, dropped stays 0 and both checks fail loudly, which is acceptable. I'll also print the three numbers so a failure is easy to read.